Looking up a listed file's date is a hot path: every file query asks whether a name appears in an already listed folder. In folders with many entries, each lookup does a binary search that folds and compares whole names at every step, and the root a query belongs to is found by comparing its text against each root folder. The same goes for building the host path of an answer. Lookups in large listings should become cheaper, and the answers (Known, Absent, Unknown, dates and host path) must stay exactly as they are today.

Today `ListedFileDates::Find` resolves the root with `RootOf`, which compares the given text with `App().StoreRootFolder` and then with `App().MstsRootFolder`. It rejects folders with twins or non-ASCII names, and then runs `std::lower_bound` over each `Folder::Files` block. The comparator is `CompareAsciiFolded`, so every probe walks two names character by character with case folding. Most callers probably pass the root strings themselves, so the text comparison in `RootOf` usually compares a string with itself. I can check object identity first and fall back to comparing text only when that check fails.

The search is the larger cost. The header now has `OrderKeyOf`, which packs the first eight folded characters of a name into a `quint64`. When two names are plain, different keys order them the same way `CompareAsciiFolded` does, and equal keys leave the decision to the full comparison. I plan to store a key per name alongside the sorted names in `AddFolder`, after the block has been put in order. In `Find` I will search the keys with `std::partition_point`. The predicate is "key less, or key equal and `CompareAsciiFolded` less", so ties on the first eight characters still fall through to the exact folded order. That gives the same lower bound as before, and the existing equality check on `*first` still decides whether the name is there. To get a name's index I subtract `keys.constData()` from the address of the key being probed. That works because the search runs over the list's own const iterators.

Keys cost memory and a pass over every name, and they only pay off when a search has many steps. So I add them only for blocks of at least `kKeyedFrom` names, 32. Smaller blocks keep the plain `lower_bound` path, and `Find` chooses between the two by whether `keys` is empty. `Folder::Files` needs a third member for the keys, so its declaration and any aggregate initialisers elsewhere need a look. Keys are computed even for blocks whose folder turns out not to be plain. That is wasted work but harmless, because `Find` returns Unknown for such folders before it reaches the search. The wanted name is known to be ASCII by then, so its key is meaningful.

`AddFolder` currently trims both lists with `mid` to the shorter length. I will write the trimming explicitly: the dates are cut only when they outnumber the names, and the names only when they outnumber the dates. In the usual case, where the sizes match, neither list is touched. Trimming has to happen before sorting and before the keys are built, so that names, dates and keys stay aligned by index.

The host path is built with `QStringBuilder`, `folder->host % '/' % file`, which avoids a temporary string from `file.toString()` and an intermediate concatenation. The text it produces stays the same.

Tests should fix the answers in both regimes: a folder below 32 names and one at or above it. The names should include ones that share their first eight characters and differ only after them, names shorter than eight characters, a wanted name that is a prefix of a listed one, and matches that differ only in case. Listings added out of order should still be found. Lists with more names than dates, and more dates than names, should each keep only the paired entries. `RootOf` should accept a distinct string with the same text as a root. The host path should come out as host, slash and name.